When a failure deep in a job is wrapped again on its way up with a code of its own that is not an errno (1627), the error line loses its cause. For example, an archive write that runs out of space ends in a bare message and code, with no "No space left on device". The line should name the system's cause of the failure that the message quotes, even when the outer code means nothing to the system. Users then see why the job failed, not just an internal code.

Cause only turns the error's own original code into text, and only when it is an errno between 1 and kLargestErrno. A failure rebuilt over another carries its own non-errno code, so Cause returns "". Yet its first message still quotes the chain it wrapped, as "code=<n> | " followed by a frame, and that code holds the errno as a negative number. This file already knows how to recognise such a chain, but only inside LastQuotedChain, which scans backward from the end for its own purpose. I can't reuse it as it stands, because I want the first chain in the message. That is probably the one the failure quotes directly, and deeper chains nest after it.

So I move the single-position test into QuotedChainAt, shared by both functions. It checks the optional minus sign, at least one digit, the separator and a valid frame, and it fills in the code. LastQuotedChain keeps its exact behaviour on top of it. The new FirstQuotedChainCode, declared in the header, walks forward over each "code=" and returns the first match as a long long, or 0 when none matches. I only parse codes of at most 11 characters, a sign plus ten digits, so strtoll cannot go out of range. A longer code is skipped and the search moves on to the next chain rather than giving up.

On the caller's side, Cause negates that code and passes it to an errno-to-text helper. The helper rejects 0, anything out of range, and numbers that strerrorname_np does not know, which would only read "Unknown error". The test should pin a deep failure with an injected ENOSPC write that ends in "No space left on device (code=-385876037)". It should also keep every output and log line under 64 KiB, and name EIO for an unreadable file.